The comments on validateHTTPSURL and splitsHostPort say what each validator accepts, but not which client parsing it is meant to match. A maintainer could loosen or tighten one and drift from how the client actually dials. The comments should name that counterpart.

Today validateHTTPSURL is documented as accepting a URL whose lower-cased scheme is "https", with a host, no user information and no fragment, while allowing paths and queries. It fails with "invalid HTTPS location %q". splitsHostPort is documented as the usual host:port split, with colon-bearing hosts in square brackets. Neither comment says why those are the rules. The reason is that the stored value is later read by the client. The HTTPS location goes through platform::ParseURL before dialing, and a local origin's dial address gets the same host:port split. That should be said where the rules live, so that anyone changing them knows to check the client side.

This is documentation only. Behaviour, signatures and the error text stay the same. I still need to confirm that platform::ParseURL is really the parser the client uses, and that the local-origin dial really splits the same way, before I write it down. Tests that cross-check each validator against the client's parsing would help but are outside this header.